The program does not notice when files in its scripts folder change on disk, so edits only take effect after some manual action. It should watch that folder and pick up changes on its own. Bursts of edits should not be missed, and the program's normal message handling must never be starved.

This header wraps Win32 handles in a Unique template with per-kind traits. Each trait supplies an invalid value and a close function: FindTraits closes with FindClose, and the others close icons, menus, modules and similar. A change-notification handle from FindFirstChangeNotification uses INVALID_HANDLE_VALUE as its failure value, but it must be released with FindCloseChangeNotification. FindTraits and KernelTraits do not fit it, so I am adding a ChangeTraits and a UniqueChange alias next to the other aliases. I am not reusing one of the existing traits.

The platform class then holds a UniqueChange member, and a WatchFolder override turns watching on and off. Resetting that member probably closes the old watch cleanly. The new message loop waits on the handle with MsgWaitForMultipleObjectsEx whenever the member is set. It rearms the notification before calling back, then drains the message queue. Tests should pin down that switching watching off and on, or destroying the platform, closes exactly one handle each time. They should also check that a failed watch stays invalid and is never waited on.